`gfx from-bmp` converts an information file of the older kind without asking. It only prints a warning. The window asks first, and `gfx to-bmp` refuses its dimension question unless `--yes` is given. `from-bmp` should behave the same way: without `--yes` it refuses, prints the question and the hint to give `--yes`, and writes nothing. With `--yes` it converts quietly. The dimension refusal should also print the bare question, with no "Error:" prefix.

Today fromBmp sets `r.askOlder` to write "Warning: …(converting)" and return true, so a user cannot get the refusal the window offers. toBmp's `askDimensions` throws an Error built from `dimensionQuestionText` plus the `--yes` hint, which comes out prefixed with "Error:". Another command's `dimensionAnswer` writes the hint first and then throws the question. That gives the opposite order, so the three places disagree. I want one shared helper, `answerWithYes(err, yes, question)`, next to `parseNumber`. It returns true when `yes` is set. Otherwise it writes the question and then the hint to `err` and returns false. Each lambda becomes a one-liner. fromBmp also needs `--yes` registered in `fromBmpOptions`, since `g.yes` already exists for to-bmp.

Returning false rather than throwing means the converters' own "No" path does the refusing. I still need to confirm that path ends with status 1, adds no further message, and writes no output file.

The test should pin down several things:
- the exact stderr of both refusals;
- that s.gfx does not exist after the refused from-bmp;
- that `--yes` converts with status 0 and empty stderr.

The older-kind information file can be a hand-written text without MAXW and MAXH, paired with a sheet made by to-bmp.